When the interface uses a decimal comma, some numbers in the IRR distribution view still show a decimal point. The note after a fitted law's parameters is left untouched, and so is the hurdle rate in the histogram and distribution-function titles when NPVs are shown. Every number on screen should follow the user's decimal separator, so the display reads consistently.

ParamsText puts each parameter through Number, joins them with "; " or ", " depending on ui::DecimalComma(), runs ui::NumbersInLocale over the joined part only, and then appends fit.note raw. So any number inside the note keeps its point. In Compute, the NPV title builds "the NPVs at the hurdle rate " from FormatRate(*figures_.hurdle) with no conversion at all, so both chart titles show a point.

For ParamsText I join with a plain ", " and apply NumbersInLocale once to the whole string, note included. That keeps one conversion step instead of two, and the separator choice no longer needs to be made here. I still need to check that NumbersInLocale turns the ", " between numbers into a separator that cannot be confused with a decimal comma. It probably does, because dropping the explicit "; " depends on it. For the title I wrap only the formatted rate in ui::InLocale, so the fixed wording stays as it is. A test should use a decimal-comma locale and check that a note like "(of 1 + IRR)" keeps its text while any number in it gets a comma. It should also check that the parameter list stays unambiguous and that the NPV title shows the hurdle rate with a comma.